The Compiler class exposes all of its internals publicly: name tables, parse helpers, per-compile state and emit helpers. Any user can reach and misuse them. The public surface should shrink to construction, compileGLSL and getWords, while the existing white-box compiler tests keep working and keep driving those internals.

Today everything in Compiler sits under public, including clear, create, execution_model, functions, add_opcode and the name tables. The white-box tests in this file construct a plain Compiler and then set execution_model, call create and clear, and inspect functions directly. Once those members move under private, the tests will no longer compile. One option is to make each test a friend, but that list would grow with every test. A second option is to leave a test-only public section. Instead I'll declare a single friend class, CompilerTestAccess, in the shared test support header. It derives from Compiler and re-exports the needed members through using-declarations. Compiler keeps one friend and the tests see the same interface they have now.

In this file, ParameterCopy and both spots in BuiltinDeclarations change from Compiler to CompilerTestAccess. That covers each case in the loop and the ray-tracing capability block after it. The other test files need the same swap, including the helper signatures and lambdas that take a Compiler reference. Nested names such as Compiler::Function still resolve through the base class. The existing assertions stay as they are and should keep passing. Anything they touch that is missing from the using list will show up as a compile error, so that list needs a check against every access.